Name sorting uses a per-thread collator that is fixed to whatever locale was active the first time a thread compared names. If the application's default locale changes later, for example after the user switches language, lists keep sorting by the old locale's rules. Sorting should follow the current default locale.

Right now compareNames keeps a thread_local QCollator that is built once with a default QCollator and case-insensitive sensitivity. That object takes the locale in effect when it is constructed and never looks at it again. Any later QLocale::setDefault on the same thread has no effect on that thread's sort order. I still want one collator per thread, because QCollator must not be shared across threads and building one for each comparison would dominate a sort.

My plan is to store the locale next to the collator and compare it with a freshly made default QLocale on every call. When they differ, I rebuild the collator with that locale and make it case-insensitive again. A thread_local unique_ptr handles the empty first-call case the same way as a locale change. Constructing a default QLocale on each call is cheap compared with creating a collator. A test should sort some names, change the default locale, sort again in the same thread, and check that the second sort follows the new locale and still ignores case.